The test for the playback page mixes its include styles. Some headers are named bare and some by a directory that does not match where they live. Headers now sit in subsystem folders such as player, settings, platform/core and support. The includes should name each header by its folder so the test builds against that layout.

The test currently pulls FakeClock.h and FakeMessageService.h as bare names. FileListGrid.h and PlayerPanel.h are also bare. It reaches ErrorReport through platform/ and TGlobal through shell/. The other tests and the main window are moving to folder-qualified names: support/ for fakes, player/ for the grid and panel, platform/core/ for ErrorReport, settings/ for TGlobal. So the old paths here probably stop resolving once the include search is narrowed to the source root. I'll qualify every project header and keep them sorted alphabetically. ArchiveDb.h stays bare, since it appears to be a local helper next to this test. The archive/ and shell/PlaybackPage.h entries are already right.

Nothing in the test body should need to change, because no renamed interface such as ReplayPort is used here. That still deserves a look when it compiles. The check is simply that this test builds and passes unchanged.